The person at the screen cannot tell which changes are not yet on the appliance, what the file watch really covers, or whether a file can actually be restored. The daemon should report that state and keep sleep or shutdown from cutting off a fresh send. It should also check now and then that the newest snapshot matches the files, so the person can trust their backups.

Today the Timings struct holds only the pauses for folder listing and console-user polling. Nothing in it paces the new pending-state reporting, the sleep hold or a restore check. I want every one of those timings in the same struct as the others, so that tests can build a Timings with short values instead of waiting on real clocks. "PendingState.plist" is rewritten whenever anything changes, so pendingStateMinInterval caps rewrites at one per second. A waiting change younger than 60 seconds holds off sleep and shutdown, but never for more than 10 seconds after they are announced, so the machine cannot be kept awake.

The restore check runs once a day. After start-up it waits ten minutes, it retries an hour later when the appliance was unreachable, and its rsync is ended after thirty minutes. The record of files sent is saved a minute after a send, so that a busy run does not write it on every file. The monitor needs to read these values. Tests should pin down the throttling, the sleep-delay limit and the retry schedule.